Each time the view repaints, the renderer draws into a fresh software surface whose pixels have a zero high byte. A separate conversion step then has to turn that buffer into a displayable image on every frame, which is wasted work during drags that render many frames in a row. I want the render buffer to be showable by the window as it is, with no per-frame conversion. Anyone reading colours back from the surface must still get the same RGB values, so nothing that checks pixel colours breaks.

Today ImageSurface stores whatever 32-bit value it is given. The constructor fills with kWhite, fill copies the colour unchanged, setPixel and setPixelRow store the caller's value, and drawLine writes kBlack. The top byte is therefore zero, or whatever stray bits a caller passes in. On a little-endian machine a pixel 0xFFBBGGRR lies in memory as R, G, B, 0xFF, so if every stored pixel carried 0xFF in its high byte, the view could wrap the vector in a QImage as RGBX8888 and keep one surface alive across frames.

I'll add an opt-in mode on the constructor, defaulting to the current zero behaviour so other callers are unaffected. Every write path masks the colour to its low 24 bits and ORs in the chosen high byte: fill, setPixel, setPixelRow (through a transform instead of a copy), drawLine, and the initial white. pixel() masks the high byte off on read, so colour comparisons give the same result in either mode. pixels() still returns the raw stored words. Masking on every write also means a stray high byte from a caller no longer leaks into the buffer in zero mode, which is a small behaviour change worth pinning down. The view then keeps one surface and refills it with white between frames.

The test builds a zero surface and an opaque surface and exercises each writer on both: setPixel with 0xFF0000FF, a setPixelRow one of whose inputs carries a nonzero high byte, and a line. It then checks that pixel() matches one expected table for both surfaces, that the zero surface's raw pixels equal that table, and that the opaque surface's raw pixels equal the table with 0xFF000000 ORed in. Finally it checks that fill keeps the opaque byte everywhere.